Paged listings (the sigchain, missing message keys and the group listings) trust whatever page count the service announces. A service that claims a billion pages, or sends huge pages, keeps the client fetching and buffering with no end, until memory or patience runs out. Each listing should have a fixed ceiling on how many pages it fetches and on how many body bytes it accepts in total. Passing either ceiling should fail the listing with its own recognisable error, fetch nothing further and return nothing that was collected. A listing that ends exactly at the byte ceiling must still succeed.

Today ForEachPage starts with a bound of kFirstPageBound, which only lets page 1 go out. After each page the bound becomes that page's NbPage, and the page is handed to `take`. Nothing else caps the loop. The service's count is the only limit, so a service announcing 1000000000 pages drives the client through as many requests as it cares to answer. Every page is kept by `take` until the end, so memory grows with it.

The fix belongs in ForEachPage itself rather than in each listing. The sigchain, missing-keys and group listings all go through that one loop, so one check covers them all. I need two ceilings, not one. A page ceiling alone still allows many pages, each as large as the request helper's answer bound permits. So I count pages, using kMaxListingPages = 10'000, and I also sum body sizes against kMaxListingBodyBytes, which is 256 MiB. The loop can't see body sizes from a decoded page. So `fetch` returns a small wrapper holding the page and the length of the body it came from, and every caller's fetch lambda has to fill that in. Each ceiling gets its own error in the sdk errors, so a caller can tell which one was hit.

The order of the checks matters for the edge cases. The page check runs before the fetch, so page kMaxListingPages is the last one requested, and exactly that many requests go out. The byte check runs after the fetch but before `take`. It uses a strict greater-than, so bodies that add up to exactly the ceiling pass, and the page that crosses it is fetched but never taken. The missing-keys listing can already end early once enough keys are collected. That has to keep working alongside the new checks. As before, the caller drops whatever was collected when the loop fails.

For the test I want a server route that answers every page up to some `last` with a fixed body and returns 404 after it. Then a broken bound ends with the wrong error instead of hanging the suite. The first case serves kMaxListingPages + 1 pages that each announce a billion pages. It should fail with the too-many-pages error after exactly kMaxListingPages requests, the last targeting `?page=` with that number.

For bytes, I pad pages to exactly 16 MiB, and a static_assert checks that the ceiling divides evenly. Sixteen such pages must succeed with sixteen requests, which pins the boundary as inclusive. Then I make each page 16 MiB plus one byte. Both the chain and the missing-keys listing should fail with the too-large error on the sixteenth request. For missing keys I ask for 1,000,000 keys, and the padded pages carry no keys, so the early stop can't end the listing before the byte ceiling does. I won't repeat this for the group listings, since they share the same loop and page fetch.

The test needs errors.h for the two error values. It builds its padded bodies with a helper that writes the count member and then a padding string. That helper has to subtract the two closing bytes so the body length comes out exact, because the whole boundary check depends on it.